The show always renders its 3D frames at 320 x 240, which looks coarse on modern displays. I want a way to render them at a larger integer multiple of that size, chosen once before the show starts. The default should leave the show exactly as it is today.

Today virscr and virscr2 are documented as fixed 640 x 480 frame buffers, and the 3D parts render at 320 x 240. To draw larger 3D frames I need a single scale factor that the rendering code and the buffer allocation can both read. A runtime value fits better than a compile-time constant, because the user picks it before the show starts. I'm declaring it in this shared header as extern int showscale, limited to 1 through 8, where 1 keeps the current behaviour. It is set once before the show begins, so nothing has to cope with it changing mid-frame.

The buffers now have to hold whichever is larger, the 640 x 480 frame or the scaled 3D frame, so their comment changes. The allocation in state.cpp and every loop that assumes 320 x 240 or a 640-byte stride probably need to be reviewed. A test should confirm that scale 1 gives frames identical to today's, and that scale 8 runs without overrunning the buffers.